The invigilator update screen still opens its own database connection and runs raw SQL to list teacher names, which a TODO marks as belonging to the teacher records module. That read should go through the teacher records module. The list must stay the same and keep registration order.

Right now `GozetmenGuncelleEkrani::load_data` opens a `vt::Baglanti` and runs "SELECT adi_soyadi FROM ogretmenler ORDER BY id". It fills `all_teachers` from the rows. It includes the generic `veritabani.h` only for that, and a TODO says the read belongs to `ogretmen_kayitlari` once that module offers it. The module now has `ogretmen_adlari()`, which runs the same query with the same id ordering and returns plain strings. So I swap the include for `ogretmen_kayitlari.h` and loop over its result, converting each name with `q`.

I don't use `ogretmenler_ada_gore()` or `ogretmenleri_getir()`. The first sorts by name, which would change the order users see. Both return full `Ogretmen` structs when only names are needed. The existing try/catch stays as it is, so a read failure still logs "Öğretmenler yüklenemedi" and shows the warning. I should check that `veritabani.h` isn't still used elsewhere in this file. A test should pin down that names come back in id order, and that an empty table gives an empty list.